Two test fixtures each carry their own private copy of the same helper. It walks the message boxes the headless platform has recorded, checks that every caption is "Error!", and returns the box texts in order. One copy sits in the Spine startup tests as BoxTexts and the other in the resource manager tests as Boxes. Because they are duplicated, the captured-error-box convention can drift between suites, and any new test suite that wants the same check would have to copy it again. I want one shared test-support facility for this, used by both suites, with the assertions unchanged.

Today the Spine fixture has a const member BoxTexts that iterates Plat::HeadlessBoxes(). It issues EXPECT_EQ on each box's caption against "Error!" and pushes box.text into a vector of strings. The resource manager fixture has a static Boxes doing exactly the same thing. The tests compare the whole vector, as in the leftover-marker and failing-device-manager cases, or just its last element, as in the failing-application case. The code is duplicated only because there was never a shared place for it. The project already has a tests/support directory holding TempDir and TestPack, which is the natural home.

I'll add a header-level helper TestSupport::ErrorBoxes() in tests/support/ErrorBoxes.h with the same body. The EXPECT_EQ on the caption stays inside it, so a non-error box still fails the calling test. Making it a free function rather than a shared fixture base class is better here. The two fixtures have unrelated setup and teardown, Plat::HeadlessReset in one and CResourceMgr::DoneGeneric in the other, so a common base would tie them together for no gain. In the Spine tests I delete BoxTexts entirely and call TestSupport::ErrorBoxes() directly at each site. In the resource tests I keep Boxes as a one-line forwarder so its many call sites don't need touching. Both fixtures gain the include.

One edge case is the .back() call in FailingApplicationStillRemovesTheMarkerAndShutsDown. It is undefined if no box was recorded, which is true before and after this change, since the helper returns the same vector. Using gtest macros inside a free function in a header is fine as long as the header includes gtest and marks the function inline, so it doesn't violate ODR across translation units. I need to confirm how the new header is wired into the test build. Other test files may have their own copies too, so a quick search for HeadlessBoxes is worth doing.

No new test is required. The existing assertions in both suites already pin down the behaviour: the exact box texts in order, and a test failure when a caption isn't "Error!". If they pass unchanged, the refactor is faithful.